Bundling raw events is slower than it needs to be. Every stored row is read back through a generic row dictionary and is always turned into a full event object, even though nearly every row uses the simple flat form that could be read in place. The stored bytes are also parsed more than once. The goal is a leaner way for bundling to read a run of raw events for a metadata fingerprint. It must take, refuse and delete exactly the same rows as today's read, and every row it takes must still stand for the same event.

Today rawEventsWithMetadataFingerprint reads every row of a fingerprint as a dictionary, checks it against an MSRSqliteRowFilter, and builds an MSRRawEventData for each row through rawEventDataFromDictionary. On the flat path, flatEventContents takes the raw blob and runs MSRPBReadFlatEvent itself. Any caller that wants to look at a row's bytes before turning it into an event therefore has to parse them again. Bundling only needs the name, the time, the previous time, the origin and the parameters; the name and time are columns, and for most rows the flat read gives the rest, its texts as views into the stored bytes.

I want a row type that keeps the columns, owns the bytes, and holds either the flat read or, when the bytes are in some other form, a fully decoded MSRRawEventData. The flat texts are string views into `data`. Moving a vector keeps its buffer, so a move leaves those views valid. A copy would leave them pointing into the old buffer, so I delete both copy operations and default both moves as noexcept, so that a vector of rows moves its elements when it grows. Because of this, flatEventContents needs to take an already-read MSRPBFlatEvent rather than a blob. I also want a small flatOrigin helper that returns the last "_o", or nothing when an "_o" is not a text, which matches how the full decode refuses such rows.

The filter has to change too. The old one receives a row dictionary. The new MSRRawEventRowFilter is asked before each row is taken and gets the number of rows taken so far, the row id, the time, and the length of the stored bytes. The time is an optional double, because the column may hold something that is not a number, and the filter must be able to see that rather than get a silent zero. The first refusal ends the read, which is how the old read behaves. The query goes through one kept statement from statementForQuery, with the same LIMIT kMaxRawEventsReadPerCall and rowid order. It first calls setAsideEventsWithUnreadableMetadata, so rows with unreadable metadata are still deleted as before. Rows the old path would delete as unreadable must be deleted here too; I collect their ids as I step.

For callers that still need an event, rawEventDataFromRow returns `decoded` when it is set, or otherwise builds the event from the columns. It shares a private rawEventDataFromColumns with rawEventDataFromDictionary, so both paths produce events the same way. The `data` pointer is null when the row has no bytes. A null name column should become an empty name, matching the dictionary path; that still needs a check against how rawEventDataFromDictionary handles a missing name.

The test should store some rows through insertRawEvent and some hand-written bytes through insertDataType, including an "_o" that is not a text and an integer parameter. It should then read the rows both ways and check that the same row ids are taken and deleted, by reading the table directly with its own sqlite handle. It should also check that rawEventDataFromRow gives the same events as the old read.